The File menu's Page Setup and Print commands are visible but disabled, and their tooltip says they are not in this version yet. Users can build a report but cannot put it on paper or set the paper and margins for it. Both commands should work. Print should show the printer dialog and print the whole report inside the saved margins. Page Setup should show the margins in the user's measurement unit and remember the chosen margins between runs. Options stays unavailable for now.

Right now BuildMenus puts mnuPageSetup, mnuPrint and mnuOptions into m_unavailable, which disables them and gives them the "not yet" tooltip. StartUp reads four margin values in twips from the "Margins" section of the settings store, each defaulting to 720, into m_margins. Nothing else uses those values yet. The PageMargins struct is declared in the main window header for that future use.

I want to take Page Setup and Print out of m_unavailable and connect them to new MainFrm::PageSetup and MainFrm::Print slots, leaving only mnuOptions disabled. The print code goes in its own source file next to the main window, using a lazily made QPrinter that keeps the user's choices for the rest of the session. The dialogs go through the Dialogs interface so tests can script them. PageMargins moves to an output header so the renderer and the dialogs can share it. Page Setup writes the margins back to the store, so reading and writing should go through one pair of helpers. Then StartUp calls LoadPageMargins instead of repeating the four intValue calls, and the section and key names and the 720 default probably move into that helper. It is worth checking that those names and the default stay the same, so that margins already saved still load. This file also needs to include QPrinter.

Edge cases: margins so large they leave no room to print, which should give a clear message rather than a blank page. Negative values coming back from the dialog, which should be clamped to zero. A failed settings sync, which should be reported while the margins still apply for this run. Tests should check that the margins shown in page units are converted from twips and back, that cancelling Print or Page Setup changes nothing, and that printing to PDF produces a file.